The intro can only show itself in a graphical window, or headless. Run over SSH or on a console with no display server, it has nowhere to draw. It should be able to play in the terminal it was started from, drawing frames there and taking keystrokes as input. When no display is available, that terminal should be picked without extra setup.

Today main hands host::RunHosted the intro procedure and host::MakeWindowHost, and nothing else. RunHosted takes a window factory only, so whatever the settings say, the program can get a window host or fall back. The new terminal host needs its own factory passed in at the call site. RunHosted will then decide between the two: an explicit host setting wins; otherwise DISPLAY or WAYLAND_DISPLAY means a window, and both stdin and stdout being TTYs means the terminal. I pass the factory from main rather than having run.cpp link it directly. That keeps the choice of hosts with each program, the same way the window factory is already handled, so a program that passes none still builds.

In main itself the change is small: include host/term/terminal_host.h and pass host::MakeTerminalHost as a third argument. Everything around it stays as it was: the stats observer setup, the OutputError check after the run, and the kOutputFailed exit. There is one edge case. If the terminal host is chosen but cannot be built, RunHosted prints the error and returns 2. It does not quietly fall back to a window. A test should pin down ChooseHost's order: an explicit setting first, then the display variables, then the TTY check.